In mouse-look mode, the pointer is not always grabbed again after a menu closes, because the loss of capture can be reported only after the menu is gone. Also, a dialog opening right after a menu can find the pointer still held by the main window. Mouse-look should resume reliably, and dialogs must get the pointer.

Right now OnCaptureLost does nothing but note that the mouse-look state stays put until Escape. Recapture happens only in OnFrameActivate, and only when the frame becomes active, through a deferred RecaptureMouse call. If the capture-lost event comes in after the menu has already closed and the frame never gets deactivated and reactivated, nothing tries to grab the pointer again. So I'll have OnCaptureLost also queue RecaptureMouse with CallAfter. RecaptureMouse probably checks whether the window may hold the pointer (mouse-look on, window active, no menu open), but I still need to confirm that, so a late loss gets repaired and an early one is harmless.

That brings up the opposite risk. A deferred recapture can fire just as a dialog opens after a menu closes. So when the frame deactivates while m_bCaptured is set, I'll call ReleaseCapture so the frame holds the pointer only while it is active. A test should check that the capture returns after a late capture-lost event, and that deactivating the frame releases it and leaves the mouse-look state alone.